Spelling pitches rebuilds each measure's accidental memory from scratch: it clears every remembered staff step, then walks the key signature's sharps or flats to mark their letters in every octave. It does this at every bar line, though the key seldom changes between measures, so long pieces in one key redo identical work for each measure. I want the per-measure reset to cost less when the key is unchanged. The spelling must stay exactly as it is: each bar line still forgets the previous measure's accidentals and keeps only the key signature in force.

Today SpellPitches calls StartAccidentalMemory with walk.pnAlterations and walk.shown.nKey. That function memsets all kMemorySteps (161) entries to zero, picks g_abSharpSteps or g_abFlatSteps by the key's sign, and for each of the key's glyphs writes kSharp or kFlat at that step and every seventh step above it. The result depends only on the key, yet it is rebuilt at every measure. The sections then change pnAlterations while spelling, so a fresh copy is needed at each bar line, but the signature pattern itself does not need recomputing.

My plan is to split the key-only computation into its own function that fills a signature array, and keep that array in the SMeasureWalk with the key it was built for. At the bar line I rebuild the array only if walk.shown.nKey differs from the stored key, then memcpy it into pnAlterations. This turns the per-measure cost into one copy of 161 ints. Another option is a table built ahead of time for every possible key, but one cached signature is enough because keys change rarely. Tracking which steps a measure touched and undoing only those would save more but would add bookkeeping to SpellSection, and it is not worth the risk. The copy must go into pnAlterations, not make it point at the cache, or accidentals spelt in one measure would corrupt the signature for the next.

The array has to be a fixed member of SMeasureWalk, which lives in the shared header. So the step count moves there as kAccidentalSteps, and kMemorySteps here becomes an alias for it, keeping the value 161 and the kStepOffset mapping unchanged. StartSpelling sets the cached key to kNoKey so the first measure always counts as a change.

One edge case needs a look. If walk.shown.nKey could still be kNoKey when the first measure is spelt, the cached key would already match and the signature array would be copied without ever being filled. The old code had its own trouble there, since 127 would be read as 127 sharps. I need to confirm that ShowKeyChange always sets a real key before StartAccidentalMemory runs on the first measure. Keys of 0 are fine: the memset leaves all steps natural.

Tests should pin down several things. A piece whose key stays fixed over several measures should keep printing signature-implied accidentals correctly. An accidental in one measure must not carry into the next. A key change partway through should be followed correctly, and so should a change back to the earlier key, which forces a rebuild because only one key is cached. Flat and sharp keys should both produce output identical to what is produced today.